The private-folder check decides which account must own the converter's folder through a hidden, process-wide setting that tests flip and then have to remember to reset. A test that forgets to reset leaks the fake owner into every later call, and production code carries a test-only hook. The owner to expect should instead be something the caller states when it asks for the folder. When the caller states none, the effective user is expected, as now. Existing callers must keep working unchanged.

Right now `EnsurePrivateFolder` on POSIX compares the folder's `st_uid` with a file-scope `expectedOwnerOverride`, falling back to `geteuid()`. `SetExpectedFolderOwnerForTests` is the only thing that sets it. The tests set it in one case and clear it in `TearDown`. That is global mutable state shared by all callers, and it stays set across calls unless someone resets it. I want the expected owner passed in as an `std::optional<unsigned>` parameter, with `std::nullopt` as the default in the header. Existing one-argument calls, such as the provisioning path, probably still compile and still mean "the effective user."

I could keep the setter and only guard it better. But the goal is to get rid of hidden state, so a parameter is the cleaner fit and matches how the surrounding code is moving toward passing things like `Platform&` explicitly. On POSIX the comparison becomes `expectedOwner.value_or(geteuid())`, and I rename the local to `owner` so it no longer clashes with the parameter. The Windows version takes the argument and ignores it on purpose, because that branch only checks that the path is a folder; a short comment says why. The header comment has to explain what `expectedOwner` means, and the setter's declaration goes away.

In the tests, the fixture holds an `expectedOwner` member that starts empty. `refusal()` passes it through, and `TearDown` is no longer needed. The refusal case sets it to `geteuid() + 4242` and should still get a PathFileAccess error and leave the 0777 folder as it was. The other cases go on expecting the effective user. I also switch the AppError include to its new location under platform.